When the "stop" filter drops a stopword, the next term takes the dropped word's position. A phrase query can then match across the gap: with "the" as a stopword, "quick the fox" is indexed so that "quick fox" matches as adjacent words, which is wrong. I want analyzers to be able to keep a stopword's place, so that positions skip over dropped stopwords and phrases never join the words on either side of one. Users turn this on through an extra parameter, "stop_gaps", set to 1. Indexes built without it must keep their current positions, so the default stays off. Any value other than 0 or 1 should be refused as an invalid argument.

Today `FilterRun::apply` returns a single bool. It returns false when the filters empty a token and also when the stop filter finds the term by binary search in the sorted stop list. `analyzeBefore`'s `emit` lambda then pops the token and leaves `pos` untouched, so the next kept term gets the position the stopword would have had. The cause is that one false result means two different things. To give a stopword a gap, emit has to know why the token was dropped.

I'm adding a three-way result: yes, empty, stopword. The work moves into `run`, and `apply` stays as a thin wrapper that compares against yes, so its other callers keep their meaning. `emit` calls `run` directly. On a stopword, when `stop_gaps_` is set, it bumps `pos` before popping the token. An emptied token still takes no place, because it is not a word that was in the text. I could have added a separate stop-list lookup in emit, but that would repeat the filter chain's ordering. The stop check compares the term as the filters before it left it, so only the run itself knows that form. The no-filter path has no stop filter, so it can only report yes or empty. When `normalizing` is true the stop filter breaks early and never reports a stopword, so prefix and fuzzy normalisation is unchanged.

The option comes from the extra JSON ints in `Analyzer::create`. I check for "stop_gaps" before the ngram branch, accept only 0 or 1, and refuse anything else with InvalidArgument and the value in the message. The default member is false, so existing indexes analyse exactly as before and their stored positions stay consistent with query-time analysis. The header comment describing the "stop" filter needs a sentence on the new parameter. Synonyms and the stages after analyzeBefore probably work from these positions as they are; I should confirm that a gap in positions doesn't trip any assumption there about consecutive positions.

Tests should pin down four things. Without the flag, "quick the fox" gives quick at 0 and fox at 1. With stop_gaps 1, "quick The the fox" under lowercase then stop gives fox at 3, so consecutive stopwords each take a place and lowercasing happens before the comparison. A leading stopword shifts the first kept term, so "the fox" gives fox at 1. A stop_gaps value of 2 must make create fail.